The page counter the preview keeps can disagree with the page actually on screen. It is updated only by the page-turning commands, while drawing can be reached by other paths and always brings the page into range. As a result, Next, Previous and a new search can start from the wrong page. A page requested beyond the report also stays recorded out of range. Whatever page is drawn should become the current page. Page turning and the start of a find should both work from that page.

Today `draw_page` clamps its argument into 1..`page_count()` only to build the accessible name, then throws the clamped value away. Each caller has to set `current_page_` itself before drawing: `first_page`, `last_page` and `go_to_page` assign it inline, `previous_page` and `next_page` pre-decrement or pre-increment it, and `show_match` sets it and then calls `redraw`. Any other call to `draw_page` leaves `current_page_` stale. An out-of-range value fed through `redraw` stays stored unclamped. The guards in `previous_page` and `next_page` then compare against a number that may not be the page on screen.

I'll make `draw_page` the single owner: it stores the clamped page in `current_page_` and uses it for the accessible name. The callers just pass the page they want, and `show_match` draws the match's page directly. I could instead clamp in every caller, but that keeps the invariant spread across six places and still misses direct `draw_page` calls. Because the stored value is always in range, the two boundary guards become exact.

`first_item_shown` only translated `current_page_` into an item index for the find bar. The find bar is moving to take the page shown instead, so I'll drop it from the class and its header. Wherever the bar is constructed probably needs its callback rewired to the current page.

Tests should pin down a few cases:
- After a direct `draw_page(p)`, `next_page` lands on p+1.
- After drawing a page past the end, `previous_page` lands on `page_count()-1`.
- After `show_match`, page turning continues from the match's page.
- The accessible name always reports the clamped page.